When the window closes, the source list and what the last run did to each row are lost, and reopening shows an empty list. The list should come back as it was, with paths, start and duration times, each row's state, its reason and the file the run wrote. A long batch can then be resumed or checked after a restart without adding every file again.

Today a SourceRow holds its state only as display text and a tooltip reason. SetState writes those two and always announces DisplayRole and ToolTipRole on the state cell. A store that wants to keep rows across sessions needs the state as the run names it. Translated text is no good for that. It also needs the output file. So the row gets an int Code, taken from engine::RowState, and a QByteArray Output. Their numbers go into the store, so the enum must never be renumbered. A new StateRole exposes the code. SetState takes the code and output as defaults, so existing callers still compile.

The store should not rewrite on every progress tick. SetState therefore adds StateRole to the dataChanged roles only when the code, reason or output actually differ. A change to the text alone stays a display update. ClearStates resets the code and output and always names StateRole. Restoring many rows one Append at a time would send an insertion per row, so AppendRows inserts them all in one go, and it does nothing for an empty vector. Tests should check that role filtering, ClearStates resetting the code, one insertion for the whole batch, and that restoring skips rows with duplicate or empty paths.